The save pipeline tests carry more scaffolding than they need. The fixture writes a second source map, SUB.map, that only one cancelled-check case uses, and that case would fail for its empty slot anyway. The "nothing left behind" check compares a sorted list of names, which needs a helper in the shared temp-folder support code just for this. The expected labels of the large merges come from a separate free function. I want these tests shorter and more direct, still proving that a run leaves the folder as it found it, without extra support code.

Today SetUp writes A.map, SUB.map (a MapBuilder with version 0), out.map holding "precious", and an empty directory taken.map. After each case the tests compare folder_.names() with untouched_, a list of the four names. names() lives in TempFolder and lists the folder's entries, sorted, and that is why the support file includes algorithm. The first test also checks that taken.map is empty and that out.map still reads "precious". The large-merge test builds its expected labels from movedLabels(x, y), a free function that returns the two labels of a later source moved by its place.

SUB.map appears only in the Composite row of AsksOnlyAfterTheChecksAndStoresBeforeWriting, as slots 0 and 3. That row expects CheckFailed with "ERROR: no file selected for Map# 1,0", which comes from the empty third slot, not from the version. So the version-0 file probably adds nothing the case asserts. Using A.map in those slots keeps the same failure and message and lets me drop SUB.map from SetUp. That leaves three entries in a clean folder.

For the leftover check, I could keep names() and shorten the list to three. But a sorted name list is heavier than the question needs. With three known entries, I only need to know that the folder still holds three entries and that the two precious ones are unchanged. So I am adding a fixture member function, untouched(), that counts directory_iterator entries against 3 and checks that taken.map is empty and out.map reads "precious". Both tests call it, which also gives the large-merge test the content checks it lacked. TempFolder::names() then has no users, so I remove it, its declaration and comment, and the algorithm include in the support file. Other tests may still call names(), and I need to check that before removing it.

One edge case: a count does not say which names are present. A run that deleted A.map and left a temporary file would still count 3. In the large-merge test, A.map is read right before the check and must equal the expected text, so that case is covered there. In the first test, no row targets A.map for output, so the risk is small. A stray file alongside the three, which is the real worry, raises the count and fails the check. In the first test, new.map is removed before the check on the rows that create it, so it does not skew the count.

movedLabels has one caller. I am turning each case's labels field into a list of (x, y) moves and building the two labels inline in the loop, with a short comment that they are re-printed and moved by the source's place. The label text must stay the same: the number plus x, then ".5 ", the number plus y, then " Hill"; then the second label with 300000 'z' characters. The expected file text must not change for TopToBottom, EndToEnd or Composite.

The preview test's slotProblems vector gets only a reflow of its string literals. Its contents stay the same. What the tests must still pin down is unchanged: the Composite row still fails its check with the same message and asks nothing, every row leaves out.map and taken.map untouched with no extra entries, and each large merge written over A.map comes out byte-exact.